Under the Full rules, the player set-up window gives no way to pick a computer player's level, and the players list does not show one. Each computer seat should offer a level. It should start from the level remembered from the last game, and it should be kept through Add, Edit and "Add 4 Computer Players".

Today createControls builds the name, piece, colour and type choices, then Add, and chains the tab order from imgcType straight to cmdAdd. A NewPlayer is built from only the four texts, both in addPlayer and in the Edit re-insert of cmdAdd_Click, so a computer never carries a level. I'll create a level combo right after the four-computers button, through one createLevelChoice helper, so the widget exists before the tab order is set. Its place in the tab order goes between imgcType and cmdAdd, where a user would expect it after choosing the type. The combo and the Level column should appear only under the Full rules, so those helpers probably need to hide or resize things under Classic. The header keeps a typeComboWidth_ that is likely meant for that.

The rest follows from this. There is one enteredPlayer() for building a player. listedPlayers reads a level back per row, and listPlayers, Edit and the four-computers button restore it. I also refresh the entry level after adds. A test should cover two things. First, a computer's chosen level should survive an Edit round trip and a re-listing. Second, the tab order under Full rules should run type, level, Add.